The form's field-reading logic is split between two thin wrappers on TForm1 and a separate float parse. The rule for what counts as a number, with a regional decimal comma read as a point, should live in one place. The form should reuse that rule rather than rebuild it from pieces.

Today readField passes the field text through the member CommaToPoint, which forwards to hygrel::CommaToPoint with DecimalComma. It then checks the result with the member IsNumberText, which forwards to hygrel::IsNumberText, and finally calls TryStrToFloat. The two members add nothing but indirection, and the three-step rule sits in the form. Any other caller would have to copy it and could easily drift. I am folding the whole rule into one hygrel::ReadFieldNumber(text, decimalComma, value) in the FieldText.h module, so readField becomes a single call, and I am dropping both wrappers.

Several things remain to check. The class declaration must lose CommaToPoint and IsNumberText, and other callers of those members need a look. ReadFieldNumber must keep the order exactly: convert, then the IsNumberText gate, then TryStrToFloat. Tests should pin a comma input with DecimalComma on and off, plus empty text, text with spaces, and a number-like string that IsNumberText rejects. Each case should check both the returned bool and Value.